In the main window, the editing commands do nothing. New group, Rename, Delete, Move, Cut and Paste stay greyed out, and nodes cannot be dragged between the two lists. That leaves users unable to build a destination channel list from a source list. These commands should work across the two panes. A pending cut should show clearly, and it should end once it is pasted or once another program replaces the clipboard.

Right now the window's header declares execute and update handlers only for file commands and expand/collapse. createActions disables acNewGroup, acRename, acDelete, acMove, acCut and acPaste outright, waiting for their rules. I am adding an Execute and an Update handler for each of these. Each is wired through run() so that a file error is shown in an error box instead of escaping. The Update handlers fit into the existing scheduled update. I want two small helpers, activeTree() and otherTree(), both keyed on IsDestinationActive(), so each command acts relative to whichever pane has focus. Move and Paste need a target, so I'm adding otherTarget(): it returns the other list's node if exactly one is selected there, and the top level otherwise.

Cut is the tricky part. It has to survive until paste. It also has to end when the marked nodes vanish or when another program takes the clipboard. I'll keep an m_cutMark byte array so I can tell whether the clipboard still holds our data, and endCut() clears the marks. Tests should cover the cut lifetime, the target chosen with one selected node versus several, and the update state of each action.